In a scan-and-process run, the scan window's status line ("已扫描 n 张，已处理 d 张") stops matching the folder after an insert-scan or a replace-scan. The pages are right and each result follows its page, but the run's count of pages and of processed pages goes wrong. Pages renamed by an insert, or under a name the run has seen before, seem to be counted again instead of once. After either kind of scan, the run should count each page in the folder exactly once and show it as processed once its result exists. That way the status line tells the operator how many pages there really are.

Today, when an insert renames a page, `ResultsFollow` moves its result along with it. It tells the processing side only when that move fails, through `ScanFileChanged`. A page whose result moved cleanly reaches the engine only through the next rescan. `AppendNewFiles` compares candidates only against `QueuedPathSetLocked()` and makes a fresh pending `WorkItem` for anything outside that set. A path the pool already holds as an item, such as a name an insert reused or a file a replace-scan wrote over, probably gets a second item. That would explain why `ItemCount` and `CountDone` stop matching the folder.

I want the pool itself to hold one item per path, rather than working around the count in the status line. So the pool gets a `HasItem` query. In `AppendNewFiles`, during an `AUTO_MODE_SCAN` run, a candidate the pool already has goes through `Requeue` and does not become a fresh item. If `Requeue` returns false because the item is still pending or taken, I skip it, since it will be processed anyway. For a clean rename, `ResultsFollow` calls a new `ScanResultMoved` hook on `IScanProcessing`. Its default does nothing. `BatchScanProcessing` forwards it to `CBatchEngine::TakeProcessedPage`, which appends a `kDone` item only in scan mode and only when the pool lacks that path. The page is then counted as processed, and its result is not redone. Both places take the queue lock before the pool lock, which is the order `AppendNewFiles` already uses.

The test has to pin down the counts after both steps of `ResultsFollowTheirPages`: 8 pages and 8 processed after the insert, then 10 and 10 after the replace-scan, in both variants of the parameter. Processing settles asynchronously, so the helper pumps until the counts match, with a ten-second limit. It returns them as a readable string so that a mismatch shows both numbers.